When two backup drives share a name, the Activity page tells them apart by adding each drive's folder to the run's trigger, for example "Manual · Backup (~/drives/b/Backup)". A trigger that long widens the run list's "started" column, and the run's detail card can drop below the list even at the default window size. The page should keep the same columns it has with short triggers. A long trigger should give way instead, cut in the middle with "…". Its whole text should appear in a tooltip and in the row's accessible name. The layout checks should also test the window the user actually gets, menu bar included.

The layout test builds a bare RootView at the scene's size and checks it. The real window is a MainWindow with a menu bar above its content, so the size the test gives the content is not the size the user sees. The content is shorter by the bar's height. A page that fits in the test could still be cramped in the app. I'll change Window so it owns a MainWindow. I'll add placeholder menus for File, Backup and Go so the bar takes real height, then set the RootView inside it and resize and show the main window. `root` becomes a raw pointer because the main window owns it. Every check keeps looking at `root`, so the calls just drop `.get()`. The size assertion now compares `main->size()` with the scene's size, since that is the size the user asks for.

The real problem is in RunRow. `startedMinimumWidth()` takes the larger of the start time's and the trigger's size hints. The trigger is a one-line OLText, so its full width becomes the column's floor. With a drive's folder in the trigger, that floor grows enough to push ActivityView into its side-below arrangement. The fix in RunRow caps the trigger's share at a floor constant, so the start time alone can still widen the column. It also elides the trigger in the middle, because both ends carry meaning: the trigger kind at the start and the folder at the end. An event filter shows the full text as a tooltip only when the trigger is actually cut. I also need to check that the row's accessible name already includes the trigger. If it doesn't, that needs adding.

I could instead widen the list or lower the width at which the card moves below. That only pushes the problem back until a longer folder path comes along. Capping the trigger makes the layout independent of the data, which is the point.

The test should compare two windows with the same scene, one with short triggers ("Manual", "Scheduled") and one with the long, folder-qualified ones. It should run in both styles, at both defaultSize and minimumSize. `isSideBelow()` must agree between the two. At the default size it must be false. When the card stays beside the list, its top should sit in the upper half of the page, so it hasn't slid down. `expectWhole` still has to find no faults.

For the row holding the long trigger, I'll find its OLText by its whole text. I'll call `drawnLines()` so the elision state is current. If the text is elided, sending a ToolTip help event must make `QToolTip::text()` equal the whole string, and the tooltip is hidden afterwards. The row's accessible name must contain the whole trigger in every case. Whether the trigger gets cut depends on width, so a counter makes sure at least one combination really elides. Otherwise the test could pass without testing anything.

Wrapping in MainWindow could expose pages that no longer fit once the bar takes its height. That is intended, since those are real faults. The scene size now means the whole window, and tests using `showsWhole` against `root` still measure the visible content. In the overview test I'll reflow one failure message onto a single line while replacing `.get()`. I need new includes for MainWindow, QMenuBar, QAccessible, QHelpEvent and QToolTip.